Putting a text between single quotes in an SQL statement is done by a helper that lives privately in the configuration code. Other code that builds statements needs the same quote-doubling. It should be one shared routine in the string utilities, so every caller escapes quotes the same way.

Today the configuration reader keeps its own private Literal, which copies the key and replaces each quote with two. No one else can reach it, so any other code that builds a statement would write its own version or skip the doubling. I'm moving the logic into the string helpers, next to SinEspacios and Recortar. There it takes a QStringView, and it comes in two forms: one returns a new QString, the other appends to a statement already being built, which avoids a temporary. The appending form walks the text with indexOf, and for each quote it copies the run up to and including that quote and then adds one more quote. The returning form reserves the size plus a small margin and calls the appending form.

The header needs declarations for both forms. LeerConfiguracion and GrabarConfiguracion switch to the shared routine, and the private Literal goes away. Tests should cover text with no quote (returned unchanged), a quote at the start, a quote at the end, two quotes in a row, empty text, and appending onto a destination that already has content.